The pixman comparison benchmarks cover blits, fills and scaled stretches, but not the rotated blit. Today nothing measures how our tinted rotated blit does against pixman, at either the image level or the surface-kernel level. We want a paired benchmark for each: ours, a tinted sprite turned by a fixed angle about its centre at the usual sprite position, against pixman doing the same thing, which is OVER through a bilinear rotation with a solid mask of the tint's alpha. The final ratio report should include the pair, so rotation shows up with the other paths.

The shared comparison header already has helpers that build the pixman side of each pair. ScaledView, for example, wraps sprite-sized bits in a pixman image with a scaling transform and a filter. No helper builds the rotated case, and both benchmark files need one, so it belongs in this header. I'll add a fixed rotation constant, kRotation at 0.5 radians, so both sides turn by the same amount. I'll also add a function that wraps the bits in a bilinear-filtered image whose transform maps destination points back into the sprite, and one that gives the whole-pixel destination box the turned sprite covers.

The transform has to match how our rotated blit samples: destination point p goes to R(-angle)(p − centre) + sprite centre, where the centre is (kSpriteX + half, kSpriteY + half). As a pixman matrix the rows are (c, −s, half − c·px + s·py) and (s, c, half − s·px − c·py), with the last row being identity. The box is the centre plus or minus half·(|cos| + |sin|), floored and ceiled. Pixman composites over the whole box, using the box corner as both source and destination origin. It treats samples outside the sprite as transparent, because no repeat is set, so the corners of the box add nothing. For that reason items processed should count the sprite's pixels, not the box's, on both sides, and the header comments should say so. The helpers need std::fabs, std::cos, std::sin, std::floor and std::ceil, so I should check that <cmath> is reachable from this header.

In the two benchmark files I'll add the pairs. One uses BlitImageRotated against a solid-mask composite. The other uses a new kTintedRotated path that calls SurfaceRotatedBlit on a PixelSource of the soft sprite, reuses the mask-alpha choice for the tint, and registers the pair in the ratio list. A kernel test should also pin down that the blended rotated blit matches the formula at 32 bits for several tints and angles.